The band range stored in row 59 is decoded digit by digit with no check that each nibble is a decimal digit. An erased radio or file (all 0xFF) therefore reads as a 1665 MHz range, and that becomes the channel editors' limits and the shown range. Any nibble above 9 should mean there is no range, so the current limits stay as they are and the range displays as unknown.

Today RangeEdge combines the high nibble of the units byte with both nibbles of the next byte as hundreds, tens and units, and returns an int. A nibble of 0xF counts as fifteen, so an erased edge comes out as 1665. Because it is a plain int, every caller trusts it: the option window turns it into limits and text, the range line prints it, and BandOfRow59 compares it against the band table. I want RangeEdge to return std::optional<int> and give nullopt when the units, hundreds or tens digit is above 9. The low nibble of the units byte holds the tenths and is never part of the result, so it stays unchecked. Returning a sentinel such as -1 would have been the smaller edit, but then each caller could treat it as a real frequency without noticing. The optional makes every caller decide.

That work falls on the callers. DecodeBandLimits becomes optional, Read_Options leaves the limits alone and shows FreqLow/FreqHigh, the text form prints "?", and BandOfRow59 gives nullopt. The test checks the erased case and each invalid digit position. It also checks that a tenths nibble of 0xF still decodes (136), and that 0x09,0x00 gives 0.